The trailing comments on the three picture-limit constants (side, pixel count, file bytes) start in different columns, so the block reads unevenly and probably fails the project's formatting check. Align them into one column without changing any value or meaning.

The block holds the decode limits: kMaxPictureSide at 32768, kMaxPicturePixels at 120'000'000, and kMaxPictureFileBytes at 512u << 20. Each has a short trailing comment. The first two comments share one column, but the file-bytes line is longer, so its comment sits further right and off that column. It looks like the column was set for the shorter lines and the longer one was added or edited later without realigning the others.

The fix is whitespace only. I move the first two comments right and the third one column left so all three start one space past the end of the longest declaration, which matches the usual formatter convention of aligning consecutive trailing comments. Moving the third comment left onto the first two's column would overlap its declaration, and reflowing the comments above the lines would be more churn than needed. The values, types and comment text stay the same, and kMaxJpegDecoderMemory has no trailing comment, so it is left alone. Nothing behaves differently, so no test is needed. At most a format check on the file should pass afterward.